Worker threads need a way to hand work back to the GUI thread, because anything that touches a window has to run there. The UI services interface offers no such way today. The test fake also has to let tests decide when posted work runs, so asynchronous behaviour can be checked deterministically.

The UI services interface covers dialogs, sleeping and a monotonic clock, but nothing lets a worker thread get code onto the GUI thread. I am adding a pure virtual PostToGui that takes a std::function and promises FIFO order from any thread. That means every implementation must override it. The real one still needs a look, and the header now pulls in <functional>. In TFakeUiServices I avoid running fn immediately, because that would hide ordering and threading bugs. Instead the calls wait in a deque guarded by a mutex, much as a real message queue holds them until the GUI thread drains it.

RunPosted pops one item under the lock and calls it after the lock is released. That way a callback can post more work without deadlocking, and that work runs in the same pass. It returns the count, and PostedCount reports what is still queued. Tests should pin down order, chained posts, the return count, and that nothing runs before RunPosted is called.